A save that should only replace a file still holding what the editor loaded can lose a write made at nearly the same moment. Size-and-time stamps miss a second write within one clock tick, and nothing stops another process's save between the check and the replace. Cleanup of killed saves' temporary files is also guessed from name and age alone, so a user's own file, a copy of a leftover, or a near-name could be deleted. Wanted: a save that refuses to replace a file that changed underneath it, and cleanup that removes only genuine leftovers.

Today `WriteFileAtomic` resolves links, refuses read-only files, then calls `RemoveStaleSaveTemps`. That deletes any entry named the file's name, plus ".vzsave-", plus exactly eight letters or digits, if it is a regular file of this user, at least `StaleSaveSeconds` (60) old, and lockable with `flock`. A file a user named that way, or a copy of a leftover, matches the same test and is deleted. Callers wanting "replace only if unchanged" can compare only a `TFileStamp`, and that misses two writes within one tick and leaves a window before the rename. So I add `TFileVersion` (whether the file exists, plus its bytes, compared with a defaulted `==`) and `FileVersionOf`, which follows links. A file that exists but cannot be read has no bytes. I also add `WriteFileAtomicIf`, which right before the replace, while the checked saves of that folder in every process wait, shows the callback the file as it is then. If the callback answers false, nothing is written and false is returned.

For cleanup, a save's temporary file carries a mark of its own while it is written, and the mark is cut off before the rename. Only a file a killed save of this file left behind is removed. The implementation leaves this file and probably needs rewriting elsewhere. The test helper no longer relies on RLIMIT_FSIZE and kills itself from inside the callback instead. The test should pin that the locked leftover, the user-named file, the copy and the longer-named one all survive, that another file's leftover stays, and that the killed save's leftover goes.